Building the rows of a reply from packed record parts costs more than it should. Each item of every row goes through an out-of-line reader of the packed blob. The read-ahead also looks each record up again, both when it matches the packed rows it fetches and when it finds the record of each row it writes. Reading rows from packed data should be cheaper, and a malformed blob must still fail with the same storage fault and message. Replies are built through this path for every row, so the per-item cost adds up.

Right now NextPacked and its varint reader sit in the implementation file behind the header. Every item read costs a call across translation units, and the compiler cannot inline the loop into the row-building code. The reader decodes three varints, field, position and length. It checks that each varint ends within 10 bytes and within the blob. It then checks that field and position fit in int32 and that the value length (length >> 1) does not run past the data. The low bit of length marks a keyless item.

I plan to move NextPacked and the varint reader into the header as inline functions and keep their logic exactly as it is. The throw is the one part I keep out of line, as a [[noreturn]] ThrowMalformedPacked defined in the implementation file. That keeps Throw and the error code out of the header and keeps the cold path out of the inlined body. The header then needs cstdint for INT32_MAX, which it already includes. The varint loop bounds n as the smaller of the blob size and 10, so a truncated varint or one longer than 10 bytes still reports malformed. PutVarint stays where it is, since writing is not hot.

Two other spots in the read-ahead call Record for each row. The packed query returns rids in ascending order, and records is held ascending too, so I can walk an index along records and skip rids that are no row here. I precompute rowRecord once so that WriteRow indexes it directly. Tests should pin down round-trips of PackItem and NextPacked, including keyless items. They should check that truncated varints, values that are too long, and field or position above INT32_MAX still throw the storage fault. They should also cover a packed query that returns rids absent from the held records.